The day planning window works out how many heads each interval needs, but nothing turns that into shifts. To build a roster, a planner has to copy the heads into another tool by hand and check the coverage themselves. The window should have a second page for shifts. It should take the heads of the current day plan as its requirement, load shift rules from a file, and plan shifts that cover every interval. When the inputs change, it should say those shifts are out of date. When a new forecast is loaded, it should clear. The window's tests should cover this.

At present the window has a single page. `Aufbauen` creates a plain widget named "Flaeche" and sets it as the central widget. It holds the forecast controls, the table and the chart. When a plan finishes, the controller in `Fertig` and `Anzeigen` gives the planned rows to `SetzeDiagramm`. When a new forecast arrives, `Uebernehmen` passes an empty list, and `EingabeGeaendert` does the same while there is no plan. The heads per interval sit in those planned rows, but nothing uses them for shift planning.

The obvious place for shifts is a second page next to the day plan. I make the central widget a document-mode `QTabWidget` with "Tagesplan" and "Schichten" tabs. The existing surface moves into the first tab unchanged. I add a window method, `SetzeBedarf`, and call it at every point where `SetzeDiagramm` is already called, passing the same rows or an empty list. Keeping the two calls side by side means the chart and the shift requirement cannot get out of step. I considered a separate dialog fed from the plan instead, but it would need its own life cycle and its own staleness logic. The tab lives with the window, so the existing hooks cover it.

The interval length comes from the first planned row's `gp.Laenge`, or 0 when there are no rows. A plan with a single interval still gets a real length that way. Staleness needs care: after another shrinkage is entered and the plan is rerun, the shift page must report its result as no longer current. That is probably the page's own job once `BedarfSetzen` receives different heads, and I need to check it works that way. The page also needs a way to replace its file dialog, so a test can load rules without user interaction.

The test `schichtenDesPlans` sets up a service level target and 30 shrinkage, loads Monday, and plans. It then clicks the second tab through the tab bar and confirms the current widget is the page named "tabSchichten". It loads `examples/schichtregeln.csv` through a replaced file chooser and restores the old chooser right after. It clicks `cmdSchichtenPlanen` and waits up to 60000 ms for `ErgebnisAktuell`.

Several things are then checked. The requirement must have one entry per plan row. Each label must match the row's first field, and each head count must match the second-to-last field, which comes before the reached value. The result also goes through `schichten::test::PruefePlan` with the demand, rules, plan, wrap-around flag and shortfall, and that must report no errors. Last, the test goes back to the first tab, enters 20 shrinkage, replans, and asserts the result is no longer current. That last step pins down that a new plan invalidates the shifts.